The timesheet window's own flags (whether it is filling its boxes itself, and whether the month has unsaved edits) live in the shared session month model. That mixes window state with record data. They should belong to the window itself, and the tests should check them there.

Today the window writes `m_.Ready` and `m_.Changed` on the session's month model. For example, READ_Click sets `m_.Changed = -1` before an import, and ExcelReadSheet clears `m_.Ready` while it sets the list indexes. The tests read `s.month.Ready` and `s.month.Changed` through the session. These flags describe the form, not the month's record buffers. They include the guard for the window's own writes and the unsaved-edits marker, and probably also the list guards, memo auto-set and grid cell. So I am moving them into a window-owned state struct exposed as `State` on FZTIME. The record buffers such as PersonMonth and ItemMonth stay on the session model.

Every test that checked the flags through the session now has to read `w->State.Ready` and `w->State.Changed`. That includes the wait predicates in the on-screen test, the import and workbook tests and the demo test. The record assertions, like `s.month.PersonMonth...PlanStart[21]`, stay as they are. Tests should still pin down three points. Clear-all leaves Changed at -1. A successful import leaves Changed at -1 and Ready at 1. A failed or refused import restores Changed to 0.